The HTTP transport follows every redirection it is given. The caller cannot limit this, and the tests do not check what the next hop receives. A sign-in answered with a redirection should not pass the password to another place. Following should happen only when a request asks for it: over https, or over plain http to this machine for a development server. The Authorization header should not go on to the next hop, and redirect loops should stop. Transport failures also need to say whether the request could have reached the server, so retries can respect idempotency.

Today the loopback test server has a fixed `/redirect` route that points at `/stream`. The only redirect test checks that `stream` follows it and hands back the final 200 with the streamed body. So following is the default, nothing limits it, and nothing checks which headers go with it. The failure test checks only that a refused connection raises a `DriveError` of kind transport and that a `file://` URL raises a `DriveError`. It cannot tell "never sent" from "sent, then lost". That difference now matters, because the ApiClient retry cases depend on it: a lost answer is retried only for idempotent calls and calls refused when repeated, and a failure before sending is always retried.

I want each request to carry a redirect policy that defaults to never following. One setting allows https only, and another allows https or loopback. A blocked redirection comes back as the 3xx answer itself, announced to the sink like any other status. When a hop is followed, the Authorization header must be dropped. Loops stop after five hops and return the last 302. libcurl's own protocol allow-list probably cannot express "plain http only to loopback". So I expect to check each target before following it, not just set curl options. I still need to confirm how the implementation does this.

For failures, `DriveError` needs a way to say the request was never sent. A connection refused on port 1 should report it. A body cut off after the status line should not. The transport has to sort curl's errors into these two groups, and that sorting is the part I have to get right.

The tests need a server that records every request it gets. I'll add a pre-routing handler that logs method, path, body and whether Authorization was present, then returns Unhandled. A `redirect` helper installs GET and POST routes that answer with a chosen status and Location. With that, a table of cases can check the status the caller gets, the status announced to the sink, and how many requests arrived. If a redirect is followed, there are two requests and the second has no Authorization. If not, there is one. The case "plain http off the machine" points at an outside http host. Under the loopback policy it must stay at 302 with a single request, so it never resolves that host. The loop case should see six requests: the first plus five hops. A sign-in test puts two servers in front of an `ApiClient`. It expects an http error with status 307, one request at the API server, none at the other, and the client still signed out.

A `/truncated` route declares a ten-byte body, writes five bytes and stops. This gives the "may have gone out" case. A small helper catches the `DriveError` from `send` so the checks read flat.

I also want to remove the timing guesses. The 100 ms sleep before cancelling becomes `waitForRequests(1)`, which has a bounded safety deadline. The `/silent` provider stops polling every 10 ms and blocks until the server is released. The announcement test uses a promise in place of a mutex and condition variable. The server's mutex becomes the annotated `Mutex` with `CADRIO_GUARDED_BY` fields and a `condition_variable_any`, like the other test helpers being converted, so the thread-safety analysis covers this file too.